The sorted search over a dataset misses names with accented letters. Under a German locale, a people list ordered by LastName puts "Ünal" among the U names, but searching for "Ünal" (or "ünal" when case is ignored) does not land on it. The search should compare values the same way the list is ordered, in the user's language, so every name is found, and prefix and case-sensitive lookups still behave as before.

DataSetSortedSearch probably does a binary search over the current order of the dataset, and its comparison does not match the order the rows came back in. When the list is sorted in the user's language, "Ünal" sits between the U names, right before "Under_score". A comparison that ranks "Ü" by its code instead probably places it after "Z". The search then steers the wrong way and reports no match for a row that is there. Plain ASCII names like "Young", "Zeller" and "Adams" hide the bug. Only accented names expose it.

The fix is to make the comparison locale-aware. It should use the collation the list was sorted with, in both the case-sensitive and case-insensitive paths. A match still needs an exact equality check, so "Unal" must not match "Ünal" even though collation places them near each other. That equality check uses AnsiSameText when case is ignored, and otherwise an exact compare. I still need to check whether the prefix path uses the same comparison, since it has to land on "Ünal" for "Ün".

The test sets the locale to de_DE.UTF-8 through the UnderLocale fixture and adds Ünal, Young, Zeller and Ostrowski. It checks that every name, including "ünal", is found when case is ignored, and that the cursor is on the matching row. It also pins down that "zeller" fails when case matters and that "Ün" finds "Ünal" as a prefix, while "ün" does not. Finally, "Unal" must not count as a match for "Ünal".